On SQLite, posting a new row can look successful when it is not. The insert hands back the new row's key and defaults, but if another workstation is still reading the table, the write never actually commits. The dataset leaves insert mode as if the row were saved and the user gets no warning. I want a blocked insert reported like other busy-database cases: the error reaches the caller, the dataset stays in insert mode with the user's edit intact, and a later retry stores exactly one row with the correct key.

Right now Dataset::insertRow runs its INSERT … RETURNING * through runNative and gets back a live QSqlQuery. It calls query.next() once, copies the returned values into m_buffer, and treats the insert as done. With SQLite, that first step yields the returned row while the statement is still unfinished. The write is only committed when the statement runs to completion. If another connection holds a read transaction at that moment, the finishing step is the one that hits SQLITE_BUSY. Because the code never drives the statement that far, or never checks what happens when it does, the failure is probably lost. post() then returns normally and the row is quietly not committed.

Adding more next() calls at this single call site would not fix it. The insert has to be finished and judged by the database layer, which already knows how to turn busy conditions into DatabaseBusyError. So I am adding a runReturning call that reads every returned record, finishes the statement, and reports failure there. insertRow then works from a plain QList<QSqlRecord> instead of a live query: it takes rows.first() and reads values from the record rather than from the query. An empty result still leaves the buffer untouched. Other places that use RETURNING or rely on statement completion probably need a look too.

The test sets a short busy timeout of 200, opens a read transaction on a second connection, appends a place, and expects post() to throw DatabaseBusyError. It must also check that the state stays Insert, so the edit is kept. After the other connection commits, a second post() has to succeed and leave exactly one "Bohinj". The IDKRAJ in the dataset must match the stored row, which shows the dataset holds the key the database gave the stored row.